Member fields across the TLV and binary-store code use lower-camel names after the m_ prefix, such as m_tag, m_buffer and m_readOnly. The project is moving to an upper-camel style (m_Tag, m_Buffer), and code that mixes the two conventions is harder to read and review. Every member should follow the one convention, test fixtures included, with no change in behaviour.

This is a naming cleanup. OVtlv is getting its fields renamed: m_parent, m_buffer, m_tag, m_childOpen and the rest become m_Parent, m_Buffer, m_Tag, m_ChildOpen and so on. The same happens to OV5binaryStoreDesitnation and OV5binaryStore. The test helper FakePart, a fake OV5binarySection that writes its Record list straight into the OVtlv it is given, still uses m_tag and m_records. It should match. Its fields are private and only the class itself touches them, in the constructor, AddToBinary, LoadFromBinary, Written and WriteAll. So renaming to m_Tag and m_Records changes nothing outside the class. The public members loaded and loads are not m_-prefixed fields, and tests probably read them directly, so I leave them alone.

Logic stays exactly as it is. A tag of 0 still means writing the records directly into the given TLV. Otherwise a nested OVtlv is opened with that tag, and on load the code checks that its Buffer() is non-null before reading. I could add a compatibility alias or a script-wide rename, but a plain hand rename is the smallest change and the compiler catches any missed use. No new test is needed. The existing round-trip tests that use FakePart should still compile and pass unchanged, and that confirms the rename kept behaviour intact. I should still grep the test file for any leftover lowercase m_ names.